The window placement interface still offers functions that centre a window on the primary screen, horizontally or vertically. Nothing in the program seems to need them any more. They should go, along with their test, so the interface holds only what placement actually uses.

The placement header declares CenterFormHorizontally and CenterFormVertically. Each takes a QWidget, and the QWidget forward declaration exists only for them. Their comment says they centre along one axis, keep the window on the available area, and leave a maximised window where it is. On the source side they probably use MoveOnScreen, which clamps an outer rectangle with KeepOnArea and BoxOf and then moves the window. The only remaining user I expect is the test centringFollowsTheScreen. I will search the project for other callers before deleting, because keeping tested but unused code around only adds surface to maintain.

Removing them means dropping both declarations and the QWidget forward declaration. It also means deleting their definitions, MoveOnScreen, and centringFollowsTheScreen. After that I need to check that KeepOnArea and BoxOf still have callers, probably in the restore path, so no unused-function warning appears. Nothing new needs testing, but the remaining placement tests must still build and pass. While I am in that test file, I will reword the comment on the font-width test from "documented widths" to "base widths".